Closing an entry and asking about it do not work yet. Every close and information routine answers "not supported". The host therefore cannot close what the entry open or the directory's member open handed it, and each open keeps its record buffer, io_vector, option block and fileref count. The host also cannot show a path, record format or length for an open entry or an assigned fileref, and cannot register or withdraw an entry's information set. These routines should close entries properly, release what each handle owns, and answer the host's information requests. Without them, no open can end cleanly.

Right now this file holds only placeholders. yxlcls, yxlmcls, yxlinfo, yxlins and yxlinf all return kStatusNotSupported. That was harmless while nothing could be opened. The entry open and record transfer are now being built alongside this, so the host will hold real file_handles. Each handle owns an io_vector, the open's option block and a count on its fileref_node, and also a record buffer when any of its record lengths is positive. Something has to give all of that back, and the host also needs the close and information slots to answer.

The two closes look alike but must not share one path. yxlcls serves the entry open, which opened the library itself. It first drops the record buffer and closes the member with ylmclos. It calls ylclose on the library only when that status is exactly 0, because after a warning the library should be left alone. It then releases everything whatever the host said and returns the first non-zero status. yxlmcls serves a member opened through a directory, so the library belongs to the directory and must never be closed here. If ylmclos answers anything but 0, I return that status at once. The record buffer is already gone, but the handle, its vector, its option block and its fileref count stay, so the host can try the close again. Only a clean close releases the rest. I keep small helpers for each resource and have each one null out what it frees. That way a retried close does not free anything twice.

The option block needs care. When the request's copied option flags carry kOptionKeep, the host owns the block and I leave it. Otherwise yxlhbfr gets the handle's head.fileref, so a fileref of that name that refers to the block lets go of it too. A member handle has no name there, so only the block is freed. count_close calls fileref_closed on the node and clears the pointer.

yxlinfo always sets the word at offset 36 to 4. With no handle, it looks the fileref up with yxlzl2l and the token, and returns that lookup's failure as it is. Otherwise it writes the display name, its length and "CATALOG " regardless of the mask. With a handle, each mask bit writes only its own field:
- path and length
- record format, as kRecfmFixed or kRecfmVariable plus the carriage bit
- data length
- the kind "CATALOG "
- the two zero words
- the value 12

Fields the mask does not name keep whatever the host put there. I should not clear the reply first.

yxlins allocates a zeroed info_item, sets a count of 1, and fills in the label "Catalog Name" and the display name, both by address. It then registers the item through ylinfsy on the library. A negative status frees the item and nulls *item. A status that is not negative hands the item over. A failed allocation returns kStatusNoMemory and leaves *item untouched. yxlinf returns 0 without calling the host when the item is null. Otherwise it passes the item's host_word to ylinfsr and frees the item whatever the answer.

On the other side, the header's comment on finish_open needs updating: after a failure the entry is already closed on the host. record_buffer_size gets declared there as well, although the close only frees the buffer. Tests should pin down the following:
- a null handle gives 0x80001025 in every routine that takes a handle, except yxlinfo, which then describes the fileref
- yxlcls skips ylclose after a non-zero member status but still frees everything
- yxlmcls leaves the handle counted and closable after a failure, and never touches the library
- the keep flag preserves the option block
- yxlinfo leaves unmasked fields alone and fills the no-handle reply from the fileref
- yxlins and yxlinf handle item ownership correctly on each status